The backup manifest parser only accepts the "default" and "64-bit" registry views, so any entry recorded for the 32-bit view is refused as an unknown view. Backups that cover the 32-bit half of the registry need to read back and restore correctly.

ParseManifestLine checks the view field against "default" and "64-bit" only. It then sets read.view to k64Bit when the field is "64-bit" and to kDefault otherwise. RegistryView is gaining k32Bit, and ViewName will write "32-bit" for it when the manifest is saved. Today the parser would reject those lines with "unknown view". Adding a third string to the existing reject-then-ternary form would work, but it would mean listing the names twice and keeping both places in step. So I will map each name to its view in one if/else chain, and let the final else give the same refusal message. The view names have to match ViewName's strings exactly.

Other code has to handle k32Bit too. ViewAccess should add KEY_WOW64_32KEY, and WriteRegFile's header comment should no longer treat every non-64-bit view as 32-bit. A test should round-trip a manifest line with "32-bit" and get back k32Bit. It should also confirm that an unrecognised view string is still refused with the same message.